Several GUI tests repeat the same scaffolding. Each one registers a fixed-body loopback route with a hand-written httplib handler, and each one opens a host registry key by hand to write the download-folder value. The copies drift apart and make the tests noisy. The tests should share one way to serve fixed content and one way to set host values, with no change in what they check.

In this test file, the setup registers "/datei.zip" through server->http().Get with a lambda that calls set_content("Inhalt", "application/zip"). The test closingTheWindowPutsTheHostDownloadDirectoryBack opens a HostRegistryKey in its own scope, checks open(kInternetExplorerKey) with QVERIFY, and writes "/vorher" to kDownloadDirectoryValue. The page, download and browser-view tests contain near copies of both patterns. I want a shared HostValue support header with setHostValue(key, name, value) that does the open, verify and write. I also want to use LoopbackServer::serveText(path, body, contentType) for static routes. Routes with custom headers, such as the attachment one, stay as raw http().Get calls.

One edge case matters. The QVERIFY on open currently sits inside the test function, so a failed open aborts the test there. Inside a void helper it only returns from the helper, so setHostValue has to report failure through the test framework. I should check whether a failed open still stops the test. The content type "application/zip" must pass through unchanged. The existing download-directory test already checks that "/vorher" comes back, so it confirms the helper writes the value.